The favourite-marker logic in the notes code takes the reader's tree row type as a whole, so notes depends on the reader layer just to set one marker. Notes should stop depending on reader row types, and the tree benchmark must keep building and measuring.

Right now `Notes::FavouriteMarkers::calcFields` takes a `Reader::TreeRow &`. The benchmark's `perLoad` hook and the main window's `qryTreeSutasCalcFields` both hand it the whole row. It only needs `idNic` and `hasOtherContent`, and it writes `favSutta`. Those are the same three fields that the `perRow` variant uses with `Notes::favMarker`. I could move `FavouriteMarkers` into the reader layer instead. But the marker rule belongs to notes, and other modules are also being moved into the app layer. So I am narrowing the signature to plain values: `idNic`, `hasOtherContent`, and `favSutta` as an output reference.

Both call sites need their lambdas changed to unpack the row. The notes header can then probably drop its include of the reader header, though that still needs a look. Behaviour should stay the same. A test should check that `perLoad` and `perRow` still produce the same `favSutta` for every row. That covers rows with no favourite entry and rows where `hasOtherContent` changes the marker.